When a price list is long enough that the row numbers' column widens, the grid paints outside its own MDI window, which leaves stray marks over the document area next to it. Searching a long list should change nothing outside the report's window, and the column titles should still paint in their place.

GridTable keeps QTableView's default horizontal header and installs a RowHeader, which subclasses QHeaderView directly and only turns on clickable and highlighted sections. Both header viewports keep the default autoFillBackground, so Qt fills their background over the whole dirty region before the header paints. Here is how that goes wrong. A header is marked dirty at its old size, for example when a column widens. Then, before the paint happens, the row numbers' column widens with the new rows and the horizontal header is moved and narrowed. The fill uses the stale region and runs past the header's new edge, onto whatever is beside the grid. The header already paints every section and the empty area past the last one, so the fill adds nothing. I'll switch it off with viewport()->setAutoFillBackground(false), which makes the viewport repaint through its window, within its bounds.

I'll put that in a small Header subclass of QHeaderView that also carries the clickable and highlight settings. RowHeader will derive from it, and GridTable will install one as its horizontal header too, so both headers behave the same. A test should load about a thousand extra products, size the main window and place the subwindow, and search "TODAS". It should compare screen grabs of the MDI document area outside the window before and after, and check that a pixel near the right end of the column titles still matches the header's own rendering.